Today the run context is one large bag of state that every stage receives whole. It holds the configuration, the network and the path table, but also the slot and request scratch, the fit, automata, usage and load method states, the simulation state with its run totals, and a raw memory-budget number. Any stage can reach and change any of it. That makes the methods and the engine hard to test without building a full run, and it hides which stage depends on what. I want the run to hand each stage only the pieces it actually uses. Everything a batch changes should sit apart from the shared read-only inputs, and the run totals should be kept separately, so that the methods, the engine and the generator can be driven on their own.

The run header currently defines Run as the owner of nearly everything. It holds Config, the extras, the console and streams, and a plain uint64_t memory_budget that defaults to available_memory_bytes(). It also holds the seeder and method stream, Network and PathTable, and then a long tail of per-method fields: Slots, Request, usage_tag, total_attempts, FitState, AutomataState, UsageState, LoadState. Last comes SimState, which mixes per-batch counters with run totals such as average, total_arrived, bp_sum and batch_stats. Anything that wants one method's state takes Run&. That is why the test lab has to create three tmpfiles and a whole Run just to occupy a wavelength, and why the generator includes run.h.

The cause is that there is no boundary between shared, read-only inputs and mutable simulation state. I want to split it along that line. The engine gets a Lane for everything a batch changes: link state, the method set, events, pair streams, a generator stream and per-batch counters. A separate RunTotals grows from each BatchRecord in batch order. BatchRecord also gains the batch's attempts, which replaces the run-wide total_attempts. The method fields collapse into a MethodSet behind a methods table header, and Run keeps only Lane and RunTotals. For the read-only side, Run gets two small accessors. method_setup() bundles config.methods, config.paths, net and paths. sim_input() bundles net, paths, config.sim and that setup. Both are views built on demand, not stored copies, so they cannot go stale; the net and path table only have to outlive the lane. I could keep passing Run& and just move fields around, but that keeps the hidden coupling this is meant to remove.

The memory budget becomes a MemoryBudget object that records what the tables have taken, not just a byte ceiling. Stages like load_generator_input then take a const MemoryBudget& and call a shared size check instead of computing available memory themselves. SeedGenerator gains a given flag for whether -s appeared on the command line. next_seed moves above Run but keeps its behaviour of returning an odd value within 1 .. 2^31-1. The includes shrink accordingly: automata, load, rwa and usage headers go, and methods/table.h comes in. The prepare_run comment now lists the lane as the last preparation, after the path table and methods.

Much else has to follow. Config splits into methods, paths, sim and generator sub-options, so the lab sets c.methods.routing_code and c.paths.sort_mode. Install and reset become install_methods(set, setup, links, stream, budget) and reset_methods. Reserving capacity moves from Network to LinkState. Every caller of the old Run fields, including the output and JSON paths that read the old SimState totals, probably needs checking.

Tests should pin that the lab now works with no Run at all: a Network, a PathTable, a Config, a LinkState, a MethodSet and a one-gigabyte budget, with install, reset and occupy behaving as before. End-to-end runs with a fixed seed should give the same blocking numbers and totals as before the split. The totals must accumulate in batch order, and the attempts counted per batch must add up to the old run-wide count.